The header comment for reading an SCL file still says only the chosen IED and the type templates are parsed. It omits the Communication section, whose addresses are now read too, so it misleads callers. Two signatures and calls also wrap inconsistently with the project's formatting.

The partial reader already passes the first child of the Communication document into `decode`, and `SclDecoder::decodeDevice` takes a `communication` node next to the IED and templates nodes. The doc comment on `readSclFile` was never brought along, so a reader of the header believes the communication part is skipped. I'll change that sentence to name the Communication section and its addresses. I won't touch the remaining behaviour described there, since nothing about missing files, malformed XML or limits changes.

While I'm here, I'll rewrap the `decodeDevice` definition and the `decode` call at the end of `readPartly`. The formatter probably prefers breaking right after the opening parenthesis and keeping the arguments on one line, rather than splitting `limits` off alone. I'll also put a blank line before the comment on `readSclDataFully`. None of this alters behaviour, so no new test is needed. The existing comparisons of partial against full reading should simply keep passing.